A window that is meant to be full screen, such as the note preview, does not actually cover the main screen under the GTK backend. This is worst when no window manager is running, as on a bare X server, where the fullscreen request has no effect. It also fails when the window starts out already full screen. The window's own frame should also report the screen it covers. Tests and screenshots depend on this.

Today the GtkViewHost constructor sets the frame from the window and lays out native views, but it never applies the window's full-screen state. A window created full screen therefore opens at whatever frame it was given. setFullScreen only calls gtk_window_fullscreen or gtk_window_unfullscreen, which leaves the work to a window manager. Without one, nothing moves, and even with one, the platform Window's frame() keeps the old rect. So a check that frame() equals the main screen's frame fails. I want the host itself to enforce the geometry: in setFrame, when the window is full screen, not a popup, and mainScreenOnDesktop() is not empty, I use that rect as onDesktop. If the main screen rect converted back to screen coordinates differs from the frame, I report it through hostMovedWindow so the model agrees.

I keep the GTK fullscreen calls for real window managers. I also call setFrame(m_window.frame()) after toggling, so both entering and leaving take effect. The constructor applies setFullScreen(true) when needed. A test should open the preview full screen, check that frame() matches Screen::mainScreen()'s frame, and check that closing restores the menu bar.